The computer opponents don't play the way the strengths were meant to play against par. The computer plans every stroke with full lookahead, wherever the ball lies. The par's players look fewer strokes ahead once the ball has left the start. The computer should think the way the par does, so that easy, medium and hard land where intended relative to par on each shipped course. Medium's shakiness also needs retuning to match.

Right now planComputerPutt builds a PuttPlanner and calls plan(x, y) for every stroke. So the computer looks just as deep from the middle of the green as from the tee. The par's players look fewer strokes ahead once an earlier stroke has left the ball somewhere. That mismatch probably explains why the strengths don't sit where they were measured against par. I want to call the planner's search directly, passing a flag that shortens the lookahead whenever the ball isn't at the start. I'll decide "at the start" by comparing planner.cellOf for (x, y) with the cell of level.startX() and level.startY(), not by exact coordinates, because a ball that barely moved should still count as the start. That needs Level.h included. The complete out-parameter doesn't matter here. The fallback to puttAtNearestCup stays as it is.

Because the computer now plays a little differently, I'm lowering medium's shakiness in shakinessOf from 1.6 to 1.2. The header comment needs the new behaviour described. The benchmark should pin this down per shipped course. Easy should score more than medium, and medium more than hard. Hard should be at or under par, and easy at least a stroke a hole over par.